The C++ sources don't follow one consistent formatting style. Include ordering, line wrapping and comment alignment vary from file to file, and this file deviates too. The code should match the project's agreed formatter output everywhere, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In this file, `<unistd.h>` sits above the C++ standard headers in a block of its own. The agreed style groups C++ standard headers first and puts C/POSIX system headers in a separate block after them. The project header keeps its own block at the end. `SystemInfo::uptime_secs` is also spread over three lines even though the whole definition fits within the wider column limit the other reformatted files use. So I move `<unistd.h>` below the standard headers and collapse `uptime_secs` into a single-line body. Its behaviour stays the same: it still parses `impl_->proc / "uptime"` through `read_all` and `to_u64`.

I'm not hand-tuning this. I want exactly what the formatter produces, so that rerunning it is a no-op, and that means the same pass has to go over the other sources as well. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and probably a formatting check in CI should confirm that the tree stays clean.